The DrawFrame benchmark times frames with the settings panel closed, with it open, and on the game screen. It never times a frame while a screen reader is listening, and that is when slot texts are kept current. That cost goes unmeasured, so any slowdown there would go unnoticed. Add that measurement too.

The benchmark prints median DrawFrame times for the panel closed, the panel open and the game screen. When a screen reader is active, the window probably also keeps the accessible texts of its slots current on each frame, and none of the runs enters that path. I want one more median, with the panel closed and a screen reader listening. I also want it without needing a real assistive technology running on the machine.

SlotAccessibility appears to hold a replaceable listening predicate that normally points at QAccessible::isActive. So I set it to a lambda that returns true, take median(10), and restore it to &QAccessible::isActive before moving on. This keeps the game-screen and later numbers comparable with earlier runs. For that I need to include app/SlotAccessible.h. I should check that the predicate is read on every frame and not cached once. If it is cached, the override would do nothing. The measurement should make clear whether keeping the texts current adds real time per frame compared with the panel-closed figure.